The configuration dialog is still built on a general-purpose forms layer that imitates another toolkit's controls. Because of that, it does not behave like a normal Windows dialog. Enter and Esc, tab order and focus all depend on that layer instead of the system. The dialog should become an ordinary native dialog that the system's dialog manager drives. It should keep its layout, its six settings and its event behaviour: a value set from code still fires the same click or change as a user action. The screen window is moving off the same layer, and both should end up on one footing.

Today frmConfig derives from forms::Form. It holds a public pointer for every control, with arrays such as Command1[2], Command2[3], optDisable[5] and Frame3[2]. The controls themselves live in controls_ as unique_ptrs and are looked up by name and index through Find. Form_Unload takes a std::int16_t cancel by reference, the way the forms layer expects. The header also exposes the pure helpers TransparencyLabel, FileNamePart and kPictureFilter, so it is the natural include for anything that tests them.

I want the dialog to be a real Win32 dialog. The cleanest way is to give the class its own hWnd and route messages through the shared FormProc template, which I make a friend. Default forwards to DefDlgProcA so the dialog manager handles tabbing, default buttons and the Enter and Esc keys. Each control gets an id. Array elements take consecutive ids from the array's first id, so an element's index is its id minus the first, and handlers like Command1_Click(int index) keep their shape. If the Command2 array starts at 0, Ok lands on IDOK and Cancel on IDCANCEL, which gives Enter and Esc for free.

I considered keeping HWND members in place of the forms pointers. I'm not doing that. GetDlgItem through a small Item(id) accessor is enough, and it avoids state that can go stale. The text box's KeyPress has no dialog-level message, so I subclass the edit control with FadeTimeProc and keep the old procedure in editProc_. The colour box becomes owner-drawn, with fillColor_ holding its FillColor. The font the controls use is held in a Gdi<HFONT> so it is released with the form. Picture choosing goes through a CommonDialog member.

One subtle point is the event semantics. Under the forms layer, setting a check, an option or the scroll value from code raised Click or Change. I keep that behaviour in SetCheck, Select and SetScrollValue, but only when the value actually changes, so that pop() filling the controls fires the same handlers as before. FitImageCaption can still yield mid-fit, and fitGeneration_ has to survive that unchanged. Form_Unload no longer has a cancel to honour, and I mark it [[noreturn]]; I probably need to check what it calls to be sure it never returns. ShowTransparency goes away, and its job falls to varTrans_Change reading ScrollValue.

The pure helpers leave this header, probably for a rules header, and their tests must include that header instead. frmMain gets the same treatment, and platform/forms.h should lose its last users. For tests, I want to pin down that the helpers still give the same labels, file-name parts and filter. I also want checks that the Ok and Cancel ids equal IDOK and IDCANCEL, that id minus first gives the index for every array, and that setting an already-set value from code raises no event while changing it raises exactly one.